When a target file is replaced, the new file takes only the old file's permission bits. Its owner and group become those of whoever runs the program. A file shared through its group, or kept by another owner, then quietly changes hands on every write. The replacement should keep the old file's owner and group as far as the system lets this user give them, and keep its exact permission bits as now.

Today `DurableFile::create` takes an optional `std::filesystem::perms`. The caller reads it from `fs::status(...).permissions()` of the file being replaced and passes it through `createBeside`. The standard library has no notion of owner or group, so this value can never carry them. I am changing the parameter to the optional path of the file being replaced. `create` can then look at that file with the system itself and get the mode, owner and group in one place. This is the file that already calls the system to write files. I prefer that to a bigger struct of attributes filled in by the caller, which would pull system calls into the caller too. I am also rewording the file's opening comment, because found_files now makes one other system call, a look at a Windows link.

Setting the owner is best effort. An ordinary user can usually not give a file away and can set only a group they belong to. A refusal must not fail the create. Changing the owner may also clear some mode bits, so I probably need to set the exact bits after it. The old file may vanish between the caller's check and the create. Then it should probably be created as a new file, but I still need to decide that. Windows keeps only read-only, and the new file is never read-only. Tests should pin down that the bits are exact from the start, that the group is kept where allowed, and that a refused owner change still creates the file.